The command-line tool accepts several inputs that it should refuse. Writing or verifying an empty image file reports success, yet nothing reaches the device. A read with --length 0, a start beyond the end, a range that runs past 0xffffffff, or a whole 4 GiB range is either accepted or caught only after the port is opened. The default read length also leaves out the last flash address, even though the device reports that address as the end. When the serial port disappears mid-job, the error says "bad reply" and blames the device. It should say the port was lost and name it.

Today Session::Read picks its length from --length or from AvailableBytes(start, end). Its only check is against MaxReadLength, the 16 MiB cap that sits at the top of this file. That check runs after the port is open and the geometry has been resolved, so a range the command line fully settles still waits on the device before it is refused. Nothing rejects a zero length or a start above the end. Nothing rejects a start plus length that runs past the 32-bit address space; that case would wrap, and the cast to int for job.Read makes it worse. The usage text says the default is "end minus start". The device reports its last flash address as the end, so that default drops the final byte.

I want one function, ReadLength, that computes the byte count and returns an error text. It belongs with the option parsing so CheckCombination can call it before the port opens whenever the range is decided: --length given, or both --start and --end given. When --length is given without --start, the start is still unknown, and 0 stands in for it. Session::Read then calls the same function again once the device has filled in start and end. Putting the limits in one place stops the early check and the late check from drifting apart. So MaxReadLength moves out of this file into the options code, and Read keeps only the call and the ExitUsage failure. The count is computed in 64 bits because 0 to 0xffffffff inclusive is 2^32, which does not fit in a quint32. That lets the "past 0xffffffff" check and the 16 MiB cap report honest numbers. The error order matters: the zero-length check comes first, then start beyond end (only when no length is given), then overflow, then the cap. I still need to look at whether AvailableBytes is used anywhere else once Read stops calling it.

The empty image is simpler. After the file opens for write or verify, I check for size zero and fail with ExitUsage before OpenLine. That way a bad file is refused without touching the hardware, the same as the existing unreadable-file check.

For the lost port, ResultName currently maps everything except LinkNoReply to "bad reply", so LinkPortLost reads as a device fault. I'm turning ResultName into a switch that includes "port lost", and adding LinkFailure(result, port), which appends the port name only for that case. Both flash-parameter failures in ResolveGeometry and Info switch to it. Report gains a port argument so OutcomeMessage can use it for job failures. OutcomeMessage's signature changes, so its declaration and every caller must follow. The mismatch branch stays as it is.

The help text must change with this: --end becomes "last flash address of the range", and the --length default is described as start to end with the end included.

Tests should cover these cases:
- An empty image gives status 2, and so do zero-length reads, a read past 0xffffffff (0xffffff00 plus 0x101), and a full 0..0xffffffff read (4294967296 bytes). Each of these should run against a port path that does not exist, which proves the refusal comes before opening, since a failed open would give status 1.
- A read whose device-supplied start lies beyond a given --end is caught by the second check.
- A simulated vanish during a write produces "port lost (port)" with the actual port substituted.
- An existing backup round-trip should still return the image exactly, which confirms the inclusive default does not overshoot.